The exact solvers, solveExact and importanceExact, each carry their own copy of the check that the exact per-edge probabilities are one per edge and lie in [0, 1]. Keeping two copies in sync is error-prone. Both should reject bad input identically, with the same messages, from one shared check.

Right now solveExact and importanceExact each check p against problem.edges.size() on their own. On a size mismatch they set "one probability per edge is needed". If any mpq_class entry is below 0 or above 1 they set "probabilities must lie in [0, 1]". Either way they return kInvalidInput. Both copies run only after makePlans succeeds. The header already has a validProbabilities overload for double p and q that fills a message string. So I'll add a sibling overload that takes a single vector of mpq_class and puts the exact check there. The comparisons stay exact and never go through double.

Each solver then makes one call and, on false, sets kInvalidInput. The check stays after makePlans, so the order of errors doesn't change. Tests should pin down three things in both solvers: a wrong-length p gives the per-edge message, a value just outside [0, 1] gives the range message, and the endpoints 0 and 1 are accepted.